The simulated reader's serial line carries bytes instantly, so host software never meets real serial timing. Users should be able to choose a `--baud` rate at which the line is carried. Answers should then arrive only after the incoming bytes and the answer itself would have crossed a real wire. This makes timing-sensitive behaviour testable.

Right now `Line` reads whatever the pseudo-terminal master hands it in `readAvailable`, logs it, and emits `received`. `send` logs and writes its bytes at once. Nothing models how long bytes take on a wire, so a reply can go out before the request would even have finished arriving. I want the line to track when the wire next falls idle, at ten bits per byte. Received bytes push that moment forward without blocking. A send pushes it forward by its own length and then sleeps until it is reached. Keeping one `m_wireFree` time point, and taking the max of it and now, handles both bursts and idle gaps. A per-byte timer would be much heavier for this.

A baud of 0 has to keep today's behaviour, so `crossWire` returns early. The command line must reject non-numeric or non-positive rates, which means `main` needs a new option that is parsed and checked. Sleeping blocks the event loop. That is probably acceptable in a simulator, but it needs a look. A test should pin down that at a low rate the reply is delayed by roughly the request length plus the reply length.